Some bridge boards that carry a disk do not put their board record in the standard INQUIRY answer, so device discovery finds no board model for them and the target hint lacks the "TANDEX Model:[...]" line that other bridged disks get. For such a board, discovery should read the model from the vital product data instead. A board record in the standard answer should still win when one is present. This matters because the hint is how users tell which bridge a disk sits behind. The tests should cover both cases.

Today the hint of a bridged disk gets its model only from the standard INQUIRY answer. When that answer carries a board record, the model sits at offset 44 and the disk's own vendor, product and revision follow from offset 56. `HintOfADiskBehindABridgeEndsWithTheModel` pins that case. When the standard answer is a plain disk answer, nothing in discovery looks further, so a board that keeps its model only in a vital product page shows up as an ordinary disk. The fix in discovery belongs in another file. I still need to check there which page it asks for and how it decides that the standard answer has no record. What I settle here is how to drive it from the tests.

The test double `ShapedDevice` replaces only the standard INQUIRY: a CDB whose opcode is 0x12 with the EVPD bit clear. Everything else, vital product INQUIRYs included, goes to the wrapped `ImageTarget`. To feed discovery a board model through a vital page, the double must also be able to answer those. I would rather extend it with an optional vital page than write a second device class, because the copy-and-clamp logic is the same. The constructor gains a third parameter that defaults to `std::nullopt`, so every existing call site keeps its present behaviour and vital INQUIRYs still fall through to the disk.

When a vital page is given, every EVPD INQUIRY gets it, whatever page code the CDB asks for. That keeps the test free of discovery's choice of page. The price is that the double says nothing about which page is requested, and I document that in the class comment. The copy is still clamped to the smaller of `transferLength` and the 96-byte array, so a short allocation length stays harmless, and the status is set to good as before. The vital page I build is all zeros except the model text at offset 44, placed where discovery will probably look for it.

The new test runs two cases, each over its own freshly made 500 MiB copier disk. In the first, the standard answer is the plain type-0 answer from `inquiryOfType(0)` and the vital page holds "QM58 ZOY 7", so the hint must end with that model. In the second, the standard answer carries a board record with "QM41 TLVX 01" and the disk identity at offset 56, while the same vital page is still offered. The hint must end with the standard record's model, which shows the record takes precedence. In both cases the identity line must read "VENDOR   PRODUCT          REV1" and the capacity "500MB". That relies on `inquiryOfType(0)` carrying the same vendor, product and revision the record case places at 56, which I will confirm. The loop streams the expected ending on the `ASSERT_EQ` so a failure says which case broke.

One limit is worth stating: the second case proves the record wins, not that the vital pages are never asked when a record exists. The title claims "only without a board record". If I want that pinned exactly, the double would need to count EVPD requests, and I may add that if the discovery change makes the distinction matter.

I also need to check that plain disks without a vital page override keep their current hints. With the default `nullopt`, their EVPD requests reach `ImageTarget`, and whatever it answers must not be read as a bridge model. The existing discovery tests should show whether that holds.